On the emulated 12-bit (RGB444) screen profiles, colours come out wrong whenever the game draws through the GDI bitmap or the raw frame buffer. The title cards' browns and greens show up far off. Today the shown picture is decoded as 444 for any 12-bit profile, whatever path produced it. Only the Game API hands the game a frame at the screen's own depth, though. The GDI bitmap and the raw frame buffer are RGB565 on every screen. What is drawn should show as drawn on every profile and in every drawing mode, and a test should keep it that way.

The backend keeps one 16-bit device frame, copies it into m_Presented when presenting, and UprightPicture turns that into 32-bit colours. The decision between 444 and 565 in UprightPicture is `m_Profile.bpp == 12`, a property of the screen alone. The pixel format, though, depends on who wrote the frame. GXBeginDraw gives out the frame at the screen's depth, so 444 on a 12-bit screen. BitBlt copies a bitmap whose colour masks say 565. GetRawFrameBuffer reports wFormat 1 with wBPP 16, so the game writes 565 there too. On a 12-bit profile in GDI or raw mode, 565 words are read as 444, and that explains the far-off browns and greens.

One option is to make the 12-bit profiles 444 on every path. That would mean converting the GDI bitmap and changing what the raw frame buffer reports, and it would not match what the device actually hands the game. I would rather follow the format through the frame. A flag, m_FrameIs444, records what the frame currently holds. GXBeginDraw sets it from the profile's bpp, while GetRawFrameBuffer and BitBlt clear it. A second flag, m_PresentedIs444, is captured wherever m_Frame is copied into m_Presented: in GXEndDraw, PresentIfChanged, and BitBlt. UprightPicture then decodes by the presented flag instead of the profile. Keeping the two flags apart matters because raw mode writes without telling anyone. A present sees the frame's format at that moment, and a later mode switch must not reinterpret a picture that is already shown. I will also give the raw format value a name, kRawFormat565, and comment Frame() to say which format it holds when.

For edge cases, a device could in principle touch the raw frame buffer and the Game API in one session. Each entry point sets the flag to its own format, so the last writer wins, which seems right. The 16-bit profiles never set the flag, so they decode as before.

I will check that the display driver's own view agrees. Its m_Bpp should be the screen's bpp only when UseGAPI is set, and 16 otherwise. I will pin that down in the test rather than assume it.

The test should sweep landscape, portrait, square and large screens at both 16 and 12 bits. It should cover Probe, GDI, RAW and GAPI modes, with the raw device both present and absent, skipping RAW without a raw device since that falls back to GDI. For each case it fills the whole virtual screen with colours chosen so a 565/444 misread lands far off, forces a full copy, flips, and presents. Then it samples the first, middle and last shown pixels. Each channel must come back within 17 of what was drawn, which allows for 4-bit rounding but catches the mismatch.